A note or rest whose length one dotted value can express, such as c*3/8, is written today as tied plain values (a quarter tied to an eighth), even though a dotted quarter is the usual notation. Such lengths should come out as a single dotted value. Lengths that no single dotted value makes should still be split and tied. Tuplet values should keep their dots as they do now.

In na_seqAppendNote the first part is the pair of written value and the dots as given. When written is binary, any dots that a single value could carry are lost: the length goes to the splitter as a plain duration and comes back as tied pieces. I want that case to start from the whole length with zero dots, so the splitter can choose a dotted value. The other file now tries a value with one or two dots before falling back to SplitDuration, and GmnWrittenValue carries the chosen dot count. For tuplet values, written is not dyadic, so their dots stay on the proportioned value as before. The splitter could also have looked at the dots itself, but giving it the whole length is simpler and covers input like d/4. too.

writePiece then has to add value.dots to the dots it is passed, still clamped to 0..3. Probably only one of the two is nonzero in practice. Tests should pin down several things: c*3/8 and a 3/8 rest become dotted quarters. A 5/8 note is still a half tied to an eighth, and a 5/8 rest is still split but not tied. x advances by the real length after a dotted value. A chord's e*3/8 becomes a dotted quarter, with no tied piece after the hidden rest.